The upload code reaches its HTTP pieces through the general `system` namespace. These are the POST request, the text codec that converts form text to the locale's charset, and the parsed target with its scheme. They belong with HTTP, not with files and string conversion. Callers should name them under `http` so the form parts, the URL parser, the fuzzer and the tests read consistently. Behaviour must not change: same bytes on the wire, same sizes, same parsing.

Today `CFormUpload::Post` builds a `system::UploadTextCodec` for the current locale and sizes every part with it. It opens a `system::HttpPostRequest` with the target, agent, headers, optional cookie bytes and body length. `Send` then streams the parts through the same request, and `ReadWholeReply` reads the reply in blocks. None of this logic needs to change. Only the qualification of those HTTP types moves from `system::` to `http::`. Things that really are system facilities stay where they are, such as `system::FileReader::Open` and `system::Utf16ToUtf8` in the file part.

A rename like this only compiles if every spelling moves together. I could keep a using-alias in `system` so old names still work. But that leaves two names for one type and hides stragglers, so I would rather update each use. That covers this file, the private `Send` declaration in the `CFormUpload` header, and the `CFormPart` virtual interface with its two overrides. `ParseUploadUrl` changes in both its header and its source, including `SplitHostAndPort` and the `HttpScheme` enumerators. The fuzzer spells the full `varn::http::` path, and the tests use `http::UploadTextCodec::ForCharset`. The override signatures must match the base exactly, or `override` will fail to compile. Wherever the types themselves are declared probably needs a look too.

The existing tests should keep passing unchanged apart from the namespace. A text part is still 88 bytes plus name and value in converted bytes: 6 for two Japanese characters in UTF-8, 4 in EUC-JP. Default ports stay 80 and 443 with the right schemes. Those pin the behaviour, so I'm adding no new cases.